When the user sends a data kind with the range left at 0 to 0, or picks a range whose records no longer exist, the send finishes as "completed OK" even though nothing reached the scale. The user should instead be told that no records were chosen, or that nothing was sent, so a silent no-op isn't mistaken for success.

Right now IsRangeValid accepts 0 to 0 as a valid range, so a send with the default range goes ahead. The links then queue only an end packet and report 0, and FinishOperation shows "completed OK". I'll add two small rules here. ChoosesNoRecords catches the empty range before anything starts, and it exempts erases and the keyboard, memo-key and index-key kinds, because their range is not the edits' range. SendResult turns a clean link result with zero records sent into kMsgNothingSent. Any real link error passes through unchanged.

I'm keeping both as pure functions here so CommCenterForm and ScaleCommsForm can share them. The callers count records through CountJobRecords after the links finish. CommCenterForm also has to skip the "send errors, will resend" prompt for kMsgNothingSent. The test should pin both paths. A 0 to 0 range shows 90104 and prepares nothing. A range whose records were deleted shows 90103, ends "unsuccessful", and sends no extra packets.